The main window's analysis child is only an empty placeholder titled "Analisi sezione", so the section analysis never appears on screen. There is also no way to open the report. The menu commands that print the analysis or show the report have nothing in the main window to drive them. We want the real analysis view in its MDI child. We want a report window that opens inside the main window, is written afresh each time it is reopened after being closed, and can be closed when the project asks for it. The input form should also show its layer table again whenever it becomes active.

Today MainWindow builds a bare QWidget named "formsez" for the analysis child and keeps no pointer to it. Nothing hooks the program's printer, its show_report callback or the project's close_report callback to a window. The constructor takes only the Program, so child windows have nothing to ask the user through, no file dialog and no way to open files outside the program. Building a report view needs all three, so I'm adding a small WindowServices struct of references (Prompter, the report's FileChooser, OutsideViewer) that the constructor takes by value and stores. Passing them one by one would grow the constructor's signature with every new child window.

In the header the main window gains a results_ pointer to an AnalysisWindowView, exposed through analysis_view(). It owns a WindowPrinter in a unique_ptr, which is why memory and a forward declaration come in, and printer() returns it. A QPointer<QMdiSubWindow> tracks the report child. Because that child is deleted on close, the QPointer going null tells show_report() to reset the ReportWindow model, run Form_Load again and build a new view, so a reopened report is current. report_view_ is a plain pointer that the child's destroyed signal clears, and report_view() documents that it returns nullptr when no report is open. The constructor installs raw lambdas and pointers into Program, so MainWindow now needs an out-of-line destructor that resets program_.printer, show_report and close_report. That keeps Program from calling into a dead window, and it also lets unique_ptr work with the incomplete WindowPrinter.

The entry point that constructs MainWindow must now pass services, and existing tests need updating. Tests should pin down several things. analysis_view() is non-null and sits in analysis_window(). Opening the report twice reuses one child. Closing it clears report_view(), and reopening reloads the text. The destructor leaves the Program callbacks empty. Activating the input form's child triggers Form_Activate.